When a Replace All or a large paste inserts very long text, the piece tree copies all of it into its append blocks even though the caller already holds the finished string. Large edits should be able to hand the string over instead, with no copy. Lookups and line handling must stay correct, and undo must keep working.

Right now PieceTree::insert takes a QStringView and copies the units into the append blocks. For typing that works well, because short inserts extend existing pieces. A Replace All builds a whole new QString, though, and copying it again costs time and memory. I'll add an insertTaking path that keeps a long string as a buffer of its own through m_buffers->keep. It falls back to insert when the text fits in a block (BlockUnits). It also falls back when the string's capacity is below its size, which happens with a string over raw data that doesn't own its units. I'm keeping insert and adding this alongside it rather than changing insert's signature, so the typing path and the piece-extending behaviour stay as they are. EditHistory and TextDocument need matching replaceTaking methods. The clamping and change reporting can be shared through small helpers.

In the tests, the reversed-build path in lookups should call insertTaking with owned QStrings from text.sliced and text.first. I'll add a row longer than an append block, with CR, LF, CRLF and lone CR repeated 30000 times. That way a kept buffer gets split at every cut, including between a CR and its LF, and line lookups over it still match.